A scene description can only rebuild its objects from each node's shape on every render. The infinite ground plane becomes a fresh KeloPlane each time, and `--camera dome` always makes a new KeloDomeCamera with default settings. Nothing about those plug-in objects survives a save and load, so a scene cannot carry its own plane or its own dome camera settings. I want a scene to be able to hold a plug-in object for a node and a camera object of its own, and to keep both when it is saved and loaded. A dome render should look through the scene's camera when the scene has one of that class. Scenes saved before this must still load unchanged.

Today `makeRenderable` gives every node an object made from its shape. For a plane it calls `newPlugInObject(GEOMOBJECT_CLASS_ID, "KeloPlane")` and hands that to the node through `SetObjectRef(out.objects.back().get())`. That object lives only as long as the `RenderableScene`. The dome camera goes the same way: the render's camera code creates one on demand and deletes it with itself. So neither can keep parameters across renders or across a save. The description already has a general way to hold plug-in things with their state, the reference slots in `materials_` that `addReference` fills. The materials, exposure control, lights and environment map all go through it, and the host saves what they reference. The natural step is to let a node and the scene name a slot in that list as well.

I'll give `SceneNode` an `objectSlot`, defaulting to -1, and give the description a `cameraObjectSlot_`, also -1 by default. An `addObject` and a `setCameraObject` fill the slots through `addReference`. A `cameraObject()` accessor returns the referenced object only when it is an `Object` whose `SuperClassID()` is `CAMERA_CLASS_ID`, and null otherwise. That way the render side can fall back to making its own dome camera instead of trusting a bad slot. I prefer slots to packing plane or camera parameters into the fixed node or camera records. Those records have fixed fields, and each plug-in already saves its own parameters, so the references let that happen without this file knowing them.

In `makeRenderable`, a node with an `objectSlot` of 0 or more takes its object from that reference. If the slot holds nothing or something that is not an `Object`, it fails with the message "the object of node \"<name>\" is missing or is no object". Otherwise it keeps the old shape path. Such an object must not go into `out.objects`, because those hold their objects through the DeleteThis deleter and the scene's object belongs to the references. So `SetObjectRef` picks the referenced object when there is one, and `out.objects` no longer has one entry per node. I still need to check whether anything indexes `out.objects` by node position, and update the struct's comment so it no longer claims one object per node.

For saving I'll add a node sub-chunk, 0x010b's successor 0x010c, carrying the object slot, and a top-level chunk, 0x010d, for the camera slot. Each is written only when its slot is 0 or more, so a scene without them saves as before, and older files load with both at -1. `loadNode` rejects a second object chunk and any value below -1. The top-level read accepts only -1 or above. After loading, the range checks that already compare the material, exposure and environment slots against `slots` also cover `objectSlot` and `cameraObjectSlot_`, so a file cannot name a slot it does not have.

Other code changes with this. The demo scene should build its ground plane through `createPluginObject`, store it with `addObject`, and give the scene a dome camera with a half-sphere field of view. The camera set-up then takes the scene's camera object. It uses that object when its class name is KeloDomeCamera, and otherwise makes one and deletes only the one it made. A `--fov` option should still override the field of view in both cases.

Tests should save and load a scene and check that node object slots and the camera slot come back the same. They should check that a file with a slot at or past the slot count, a slot below -1, or two object chunks in one node fails to load, and that a scene saved without the new chunks still loads. `makeRenderable` should report the error above for a node whose slot holds a material. `cameraObject()` should return null for a slot that holds something other than a camera.